On Wine without its own fonts, and anywhere "MS Sans Serif" is missing, the system puts a wider face in its place. The Win32 window's labels are cut off as a result. Their boxes are the fixed widths of the designed layout. The port label can only grow rightward under the port selector, so its text gets clipped or hidden. The file-name label loses its end the same way. Every label should show its whole text. The port label should still stay clear of the selector, so the window reads correctly whatever font the system provides.

Right now the window font comes from a single CreateFontW call for "MS Sans Serif" at kFontHeight, with the width left at zero, so the mapper picks the face's natural width. The labels are then placed by addControl at fixed sizes. FileNameLabel, for example, sits at 8, 43 with a width of 159 and a height of 13, and StaticText1 has its own fixed box. Nothing ever checks the text extent. When the mapper hands back a wider substitute, the STATIC control just clips on the right. The layout widths match the intended font's metrics, not the substitute's.

There are two separate problems here. The file label has open space to its right, so it only needs to grow to its text. The port label has the port selector in front of it, so growing cannot fix it, and its text has to get narrower instead. I'll deal with each where it can be handled. For narrowing, I'll use lfWidth in a LOGFONTW. I'm not changing the height, because a smaller height would throw off the vertical layout and the kComboFieldItem sizing, which are tuned to kFontHeight. I measure texts::kPortLabel in the candidate font with GetTextExtentPoint32W on a screen DC. The room it needs to fit is kPortLabelRoom, written as 144 - 8, meaning from the label's left edge to the selector. If it doesn't fit, the first guess is a proportional width: tmAveCharWidth * room / extent.cx. After that I step lfWidth down by one each time, because the mapper rounds widths and the extent may still come out a bit too wide. The loop ends once the label fits, or once the next width would drop below 1, so it can't spin forever. It also stops when CreateFontIndirectW fails. Each font that gets replaced is deleted, and the old font is selected back into the DC before every measurement result is used.

When the real MS Sans Serif is present, the first measurement already fits. The loop exits right away and the font is the same as before, because the LOGFONTW carries the same face, height, weight, charset and pitch. Unlike the old call, it leaves the output precision, clip precision and quality at zero rather than naming the DEFAULT_ constants, but those constants are probably zero as well, so that needs a quick check. If creation fails outright, the function returns null, just as the old path did, and m_font's handling stays as it is.

Once both labels exist, growToText runs on StaticText1 and FileNameLabel. It reads the label's text and font with WM_GETFONT, measures the text in the label's own DC, and if the text is wider than the client rect, widens the label with SetWindowPos. Position, z-order and activation stay untouched. It never shrinks a label. It goes after both labels are created and the font is set, because it depends on WM_GETFONT returning the real font. Since the window font has already been narrowed to fit, the port label should grow at most up to the selector. The file label has free space on its right.

This mirrors the Qt port. There, growToText takes a right edge, narrows via QFont stretch down to 75%, and then resizes. The Qt test now checks each text's extent against its control's room and checks that a grown label doesn't overlap its siblings. A Win32 test, if we have one, should check the same things: the StaticText1 and FileNameLabel texts fit their client widths, and StaticText1's right edge stays at or before the selector's left. Under the real font, the metrics and label sizes should be unchanged.